Paths under the user profile are not recognised as such when the profile's folder path runs through a symbolic link, for example when the system root is itself a link. File writes report their paths with links already followed, so those paths no longer begin with the profile path as configured, and `IsInUserProfile` answers false for them. Paths inside the profile should be recognised whether they are given as configured or in resolved form.

Today `IsInUserProfile` builds the profile folder from `SystemRootPath()`, "/Users/" and `UserName()` with a trailing "/", then checks only whether `nativePath` starts with that text. A path that reaches the same folder after its links are followed has a different prefix and fails the check. I keep the literal comparison first, since it is cheap and covers the common case. On a miss I compare against the profile folder with its links resolved, and accept the path only if that resolved form differs from the literal one and is a prefix of it. I resolve the profile rather than `nativePath` because the written paths already arrive resolved, and because `nativePath` may name something that does not exist yet.

The profile folder may not exist either, so I will add a helper that calls `realpath` on the deepest existing ancestor, keeps the missing components as they are, and makes sure the result ends in "/". When `realpath` returns "/" I must not add a second separator. If no ancestor resolves, the helper falls back to the folder as given. Resolving on every call would be wasteful, so I cache the last folder asked per thread with `thread_local`, which needs no lock. I cache only when the whole folder resolved, so a profile that is created later gets resolved again. Tests should place the profile under a linked root and check that both the literal and the resolved forms are recognised. They should also cover a profile that is missing at first and created afterwards.